The game can only be played with keyboard and mouse, and a game controller plugged in does nothing. Players should be able to pick up a pad and play. The first connected controller should drive the game. A controller plugged in or pulled out while the game runs should be picked up or dropped without a restart. Quick button taps between frames must not be missed.

Right now the input header only describes the keyboard, as a polled snapshot fed from press and release events, and the cursor with its show count. PlatformControls::read polls the keyboard and, while mouse look is on, the pointer's travel from the screen centre. Nothing describes a controller, so the engine has nothing to read and the platform services have nothing to hand out. I want a platform-neutral pad description next to Keyboard and Cursor. It needs a button enum named by place on a console pad, and a state struct holding a connected flag, a button bitmask and four signed 16-bit stick axes with Y downward. It also needs an abstract Gamepad with beginPoll and state(). This mirrors the keyboard's poll semantics so the engine treats both the same way. Keeping it abstract keeps SDL inside the Qt platform code and lets the tests use a simulated pad.

Edge cases matter. With no pad, state() must report not connected and every field zero. That is why the struct defaults everything. Hot-plugging is handled at the next poll, and the first connected pad plays. A press and release between polls must read down until the next poll. The PlatformServices interface gains gamepad(), so the Qt services and the sim services must both implement it. PlatformControls takes the gamepad and feeds its state through a pad reader into Controls, which gets pad signals of its own. Tests should pin down the bit get/set round trip per button, the disconnected default, and the tap-between-polls latch. Probably they should also check the behaviour when a second pad is attached.